In deferred time the program's simulated clock runs faster than the one-second ticks that drive arrival countdowns. A train coming from the BAB side must still enter the station on schedule, with no delay shown and no AT alarm. Nothing checks this today, and the demo-line fixture offers no way for a test to speed up its clock.

The demo-line fixture builds its clock timer as a local in the constructor. That timer ticks every 1000 ms and adds one to `prog->OraSimulazione`. The `tmrAccessi` and `tmrBlocco` timers also tick at 1000 ms, but they are members. Because the clock is a local, a test cannot reach it to mimic deferred time, where the program's clock ticks every 800 ms. So the existing arrival tests only cover the case where clock and countdowns run in lockstep. If countdowns counted ticks rather than following the clock, the train would probably enter late against `OraSimulazione` and could raise a delay or the AT alarm.

I will turn `clockTimer` into a `DemoLine` member and note the 1000 ms versus 800 ms relationship next to it. The new test sets the interval to 800 and requires a countdown wait above 300, so any drift is large enough to notice. It then runs until Posizione1 reads PdS|Roccaverde. It pins three things: `OraSimulazione` is within 3 of the expected arrival minus 60, `expectedArrival` is unchanged, and `ATAcceso[1]` is false.